The pdf_lines extension call gives each text line only its box and text, so a heading set at body size is indistinguishable from the paragraph around it. Callers need each line to say whether it is set in bold, judged from the font's name and flags, so bold headings can be picked out. The documentation and argument contract should say what is now expected and returned.

Today pdf_lines takes five PDFium addresses: count chars, get unicode, is generated, loose char box and matrix. Each box it returns has only bbox, label and text. Nothing about the font reaches the line builder, so a bold heading at body size looks exactly like body text. I want a bold flag on each line. That means reading the font of every character through four more PDFium calls, FPDFText_GetTextObject, FPDFTextObj_GetFont, FPDFFont_GetBaseFontName and FPDFFont_GetFlags, so the functions tuple grows to nine. The Python side that builds the tuple probably needs the same update and still needs a look.

I decide boldness from the font's base name and its force-bold flag, not from the weight PDFium computes. PDFium guesses a weight from stem width, which ranks a regular monospaced font above a true bold one. A line counts as bold only when every letter in it is bold and it has at least kBoldLetters letters, so a lone bold digit or bullet does not qualify. Only lines that are bold get "bold": True; the others leave the key out. The header comment must list the nine functions and this key. Tests should cover a subset-tagged bold name, a TeX name like cmbx10, a line mixing bold and regular letters, and a too-short bold line.